The command-line logo tool and the Browse view disagree about which files count as logos. `logo info` decides `logo=` from the header fields alone: width, height and bits per pixel. Browse uses its own test, which decodes files that have a logo's shape. So `info` can call a file a logo that Browse will not show. The `info` answer should match Browse. The tool should also offer `boot` and `rotate` subcommands alongside `export`, `import`, `check`, `apply` and `save`.

Today `Info` reads only the BMP header through `ReadBmpFileHeader`. It computes `isLogo` by comparing `header.width`, `header.height` and `header.bitsPerPixel` with `kLogoWidth`, `kLogoHeight` and `kLogoBits`. That is a weaker test than the one the viewer applies. The view loader now goes through `LoadLogoFile` and no longer calls `IsLogoFile` as a separate gate. `IsLogoFile` itself is still the shared predicate, and its comment here describes it as "Browse's test". Writing a second header comparison in `Info` would just drift again, so `isLogo` should call `logo::IsLogoFile(file)` directly.

The width and height printed stay header-based, and the comment has to stop saying no pixel is decoded, because the logo test now may decode. I still need to confirm that `IsLogoFile` fails cleanly on odd files, since the header-read error path already handles unreadable ones. Dispatch gains `boot` and `rotate`, routed to `RunBootCommand` and `RunRotateCommand` from their own headers. The help text still concatenates only the existing usage strings, so I should check whether the new commands need usage text too.

A test should pin three things. A file whose header says 640x480 at the logo depth but which fails the decode-based check reports `logo=` false. A real logo reports true. And `boot` and `rotate` reach their handlers instead of falling through to the unknown-command path.